In the MIDI mapping dialog, the Learn button and the category, deck, action and first-parameter selectors do nothing. Incoming MIDI or UI controls are ignored while learning. Users cannot capture a control or narrow down the action to map. These controls need to actually work.

Right now this file defines receivedLearnCliked, receive_midi_control_learn, receive_control_learn, categoryChanged, deckChanged, actionChanged and valueParameter1Changed with empty bodies. Whatever signals are connected to these slots end in no-ops. Only the OK and Cancel handlers do real work; Cancel just emits mappingFinished(false). The learning flow and the cascading option lists are simply unimplemented.

The learning and option logic is large enough that I want it in its own source file, not in this one next to the dialog's accept/cancel handling. Filling in the bodies here is the obvious alternative, but I'd rather keep this file focused. Once the real definitions exist in the new file, these empty ones have to go, or the linker sees each slot defined twice. The new file also has to be added to the build. A test should check several things. Pressing Learn and then feeding a MIDI control, or a UI control via receive_control_learn, should fill in the mapping. A control that arrives when Learn is not active should probably be ignored. Changing the category should refresh the deck and action choices, and changing the action should update the parameter options.